Some operations change a project only in memory, and closing it afterwards can lose that work without a prompt. One is re-running the project initialisation that a client's InitializeProject performs, which a new project also runs before a second save that may fail. Another is deleting a case while its windows are open, when the case is still in the file. After either one the document should count as modified, so closing asks whether to save and Cancel keeps the document open.

In the workflow tests the document is opened from a fresh sedan copy. `ReloadProject()` returning 1 reinitialises the project, and `OnDeleteProcess` on a view removes a case, reloads its windows and makes the base current. I need to check whether either path marks the document modified. If neither does, `SaveModified()` closes silently even though the file on disk no longer matches memory. I want the flag set where the in-memory change happens, inside the reload and the case deletion, rather than in each caller. That way InitializeProject and the new-project path inherit it.

For the tests I clear the flag with `SetModifiedFlag(false)` just before the operation, so I know the operation itself sets it and not the earlier open or window setup. Then I script an IDCANCEL answer and expect `SaveModified()` to return false. That proves closing asks and that Cancel keeps the document. Afterwards, in the initialisation test, I clear the scripted answers so later steps don't consume a stale IDCANCEL.

In the deletion test I place the new checks after the existing assertion on `dialogs.deleting`. The checks that follow still expect the base current, the wizard bar showing "[0]Base" and every window pointing at the base process. That confirms asking on close does not disturb the reload. A failed second save is probably the reason the flag matters for new projects, so setting it at initialisation, not only at save, is the right place.